When a level loads, the player's car should start on the first piece of the racing line, and the current test does not check this. Switching camera views also needs attention. Each view should set how loud the player's engine is heard: the overall sound volume times a factor belonging to that view. View 1 should use 0.35, view 2 should use 0.4 and view 0 should use 0.3. Today nothing confirms that a view change reaches the audible mix. The level tests should prove both behaviours, so that a regression in track placement or in view-dependent engine loudness is caught.

The level scene tests already load a ring level with every record kind. They check that `level->playerLine` and the first driver's `currentSample` sit on the spline's `firstLine`. Nothing checks the player object's own `trackPiece`, which is what the car probably uses to find where it is on the track. I'll add that one expectation next to the existing `playerLine` check. The fixture, ring and spline are the same, so it needs nothing new.

The larger part is camera views. `CameraViewsCopyTheirValues` sets views 1, 2 and 0 in turn. It checks the copied distance, height, angle divisors, angle and `fixedMode`, but says nothing about sound. Each view should also carry a volume factor for the player's engine, and the test should show that factor in what is actually heard. I could read back some stored volume on `engineSound`, but that would pin an internal field and not the outcome. The loopback sound backend lets me render the mix myself, so I'll measure loudness instead.

For that I need a fixture derived from `LevelScene` that gives the player car real sounds. In SetUp it encodes a short 440 Hz sine wave and writes it as main.wav, vizg.wav and nitro.wav under Data/Sounds, so the car's sound loading finds files. It then switches `PlatSetSoundBackendKind` to Loopback, initialises a `CNAudio`, saves `g_SoundVolume` and sets it to 0.8. TearDown order matters. The level is torn down first so the car's sounds are released while the device still exists. After that the audio is released, the backend goes back to Default and the saved volume is restored. Only the camera test moves to this fixture; the others stay on the plain `LevelScene`.

`Loudness` renders a tenth of a second and throws it away, because a volume change probably ramps rather than jumps. It then renders a fifth of a second and returns the RMS. The buffers are sized at two floats per frame, assuming a stereo mix. For the reference, I start the engine looping at volume 1 and measure it, and require the result above 0.1 so that a silent device cannot make every ratio meaningless.

For each view, the expected amplitude ratio is 10 raised to `VolumeToAttenuation(0.8 * factor) / 2000`. The attenuation is in hundredths of a decibel and this is an amplitude, not a power, ratio. Deriving the expectation through the same volume law the engine uses keeps the test from hard-coding a curve. I compare the measured ratio against it with a 5% relative tolerance, which should absorb ramp tails and sine-window effects while still separating 0.3, 0.35 and 0.4.

The view order of 1, 2 then 0 matters. Ending on view 0 after the others shows that switching back reapplies its factor and does not keep the previous one. The engine-side work to apply the factor on `SetCameraView`, and the `trackPiece` assignment on load, still need a look in the level and car code, which I'll check as I go. The test should pin down three things: the player's starting track piece, each view's distinct factor scaling the heard engine, and the global sound volume multiplying in.